The chart-with-truth test helpers can draw marks (filled discs, squares, diamonds and triangles, plus hollow rings and open squares) with a known centre. That drawing is private to the file that builds the truth charts. A new extraction test needs charts of mark series and curves where it knows exactly where each mark sits. It should draw its marks the same way instead of keeping a second copy of the shape geometry. Make that drawing, and the set of mark shapes, usable from other test code through the shared chart-with-truth header, with no change to how marks look.

Right now `Shape` and `drawMark` sit inside the anonymous namespace of the chart-with-truth source file, just above `marks`. Everything there draws through them. `drawMark` strokes rings and open squares with a pen clamped between 1.2 and 3.0 px and insets the outline by half the pen, so the mark stays `size` across. It fills the other shapes with no pen, and it puts a triangle's centroid, not its bounding-box centre, at `centre`. Because of that anonymous namespace, nothing outside this file can reach either of them.

The new extraction test builds its own series charts (`markSeriesChart` and similar helpers in a separate charts file). It compares found marks against the truth centres, within bounds as tight as 0.25 px. If it drew marks with its own geometry, the meaning of "centre" could drift between the two, especially for triangles and the stroked shapes. Both should go through one drawing routine. So I'll expose the existing one instead of copying it.

The enum moves to the header, next to `ChartWithTruth`, so both the declaration of `drawMark` and the test code can name `Shape`. In the header I'll forward-declare `QPainter` and `QColor` and declare `drawMark` with the same comment. That keeps the header light, since the header already uses `QPointF` in `ChartWithTruth`. Taking `QColor` by value with only a forward declaration is fine in a declaration. Callers that pass one will include the real header themselves.

In the source file I'll take the enum and the function out of the anonymous namespace. The definition goes just after the namespace closes, next to `pixelsOf`, which is already outside it. The body stays exactly the same, so existing charts render the same pixels. There is an ordering catch. `marks` still takes a `std::vector<Shape>` and calls `drawMark` from inside the anonymous namespace, above where the definition now sits. That works only because the header already declares both, and the source includes that header, which I should confirm. No namespace qualifier is involved: the header declares these at global scope and the definition lands at global scope too, so they match. I'll also check that `<algorithm>` and `<cmath>` are still included for `std::clamp` and `std::sqrt`, and that no other file defines its own `Shape` or `drawMark` that would now clash at link time or by name.

The edge cases carry over unchanged. The `default` branch does nothing for a hollow shape, since hollow shapes return early anyway. Tiny sizes hit the 1.2 px minimum pen, so a ring 1.2 px across or smaller would get a zero or negative radius. That is as true today as after the move. The return value is still just `centre`, which callers use as the truth position.

For testing, the existing chart-with-truth tests should pass untouched, because the rendering is identical. The new extraction test is what exercises the exposed function. It should show that every truth mark is found exactly once, within the stated bound. It should also show that anything else found lies only near the legend sample. That covers sizes from 14 to 40 px, both clean and JPEG-turned. Triangles in particular test that the centroid convention is shared.